The shipped example "cased_micropile_bond_zone_si.tv6" uses a micropile section (type 14), and every run of a model with that section type ends in input error 51. An example that cannot run to completion should not ship. Drop it from the example set, and make the example tests stop expecting some example to use section type 14. The case should still be covered by the test corpus.

The table in EachFileHoldsWhatItsTitleSays has one row per example file. The row for cased_micropile_bond_zone_si.tv6 claims section codes {4, 14}. TogetherUseEveryInputFeature loops over section codes 0 through 14, including -3. It adds a "section type N" feature for each code and probably fails if no example uses that code. Once the micropile example is gone, no example has a type 14 section, so type 14 has to come out of that loop. It cannot simply stay in the list without an example to satisfy it. The other option would be a working type 14 example, but none exists, because every micropile run stops with error 51.

I will delete the table row and drop 14 from the code list. I will also leave a comment saying why 14 is missing and that the tests/corpus directory holds the micropile case, so nobody adds it back by mistake. The example file itself also has to be deleted, or moved into the corpus if it is not already there. I need to check whether anything else lists the examples, such as an install manifest or a file-count check, and update it to match. The remaining rows and codes 0–13 stay as they are. The tests should then show that every shipped example matches its title and that the examples together still use every section type except 14.